The CAN receive table shows every frame, with no way to narrow it to the identifiers of interest or to find a data pattern among them. On a busy bus this makes the traffic hard to read. Users want to filter the rows by identifier, with a choice of filter mode, and to search the data forwards and backwards through the rows on screen.

Today the window's header declares slots for pause, save and the time column, and the model shows every stored frame while the view is not held. I'm adding slots for a filter field and its mode combo (the test uses index 1 to invert the match), and for a search field with next and previous buttons. Two private helpers go with them: applyCanRxFilter turns the text and mode into an optional identifier filter for the model's setIdFilter, and findCanRxData(bool forward) calls findData from the current row and selects the hit. I'm keeping the filter as a view of store indexes in the model, not a copy of the frames, so deletions and the row limit still act on the real frames.

Edge cases: an empty filter clears it. A search that finds a row should freeze the view so the row stays in sight. A wildcard pattern like "??" has to match any byte. The test should pin down that new frames passing the filter appear, and that deleting a filtered row removes the frame it shows. It should also pin down that the limit trims the oldest stored frames, the inverted mode, and the full count once the filter is cleared.